The test sources are out of step with the project's formatter. Some statements are line-wrapped differently from what the formatter would produce. Anyone who runs it gets unrelated whitespace churn mixed into their real work. The tests should match the formatter's output exactly, with no change in behaviour.

In the dropped-connection test, the SimDeviceProcess constructor call for the sim device (serial 33334444, drop after 3, refuse after drop 1500) is split across two lines. The formatter evidently fits it on a single line within the column limit. The ModuleNetns fixture's startDevice has the opposite problem: its devices_.push_back of a make_unique'd SimDeviceProcess runs past the limit on one line and needs breaking after the opening parenthesis. Neither layout is what the formatter emits, so a format run keeps rewriting them.

I'll apply the formatter's layout rather than hand-tuning, so a later run is a no-op. Only whitespace moves. Arguments, their order and the comments stay as they are, so there is nothing new for a test to pin down. The existing tests should build and behave as before. Other test files probably deserve a format check too.